On a machine, or in a cpuset, that lacks the A73 cores (2 and 3) or the A53 cores (0 and 1), binding a thread to that cluster fails with EINVAL and leaves the thread unbound. The thread should instead be bound to the program's own cores, so it still runs inside what the program was given.

Right now `bindTo` reads the main thread's set with `sched_getaffinity`, keeps whichever of the two cores are in it, and returns EINVAL when none are. If `sched_getaffinity` itself fails, it zeroes the set, so that case also ends in EINVAL. The header promises a non-zero result and an unmoved thread in that case, which is the trouble on runners that only hand out other cores. I will fall back to binding to the whole given set. The board always has those cores in its own set, so binding to them changes nothing in placement and returns 0. A failing `sched_getaffinity` should return errno directly rather than pose as an empty set.

The comments on `cpuSetThreadOnA73` and `cpuSetThreadOnA53` in the header have to say this too. `cpuSetThreadOnA73` still prints its result. Callers that treated non-zero as "no such cluster" probably need a look. A test should pin the following. Under a mask without cores 0–3, both calls return 0 and the thread's affinity equals the program's set. Under a mask with only core 3, the A73 call binds to core 3 alone.